Putting a resource into an executable today means building the whole new file as one in-memory copy, including every unchanged byte, and then writing it out. For large executables this costs memory and time. Replacing a resource should pass the unchanged bytes straight from the old file to the new one and still replace the file atomically.

Right now WithResource reads the kept entries and copies each one's data into a fresh Resource. It then hands the whole list to WithPeResources, or the tree that BuildResourceTree builds from it to WithElfSection, and both return a complete Bytes image. So every unchanged byte is duplicated in memory at least once, and the caller still has to write all of it out. I want a plan over the source file instead. Unchanged spans stay ranges of the file, and only the changed bytes are new. That means a planning variant of PE resources, of the ELF section rewrite and of the resource tree builder. The tree builder has to keep data that already lies in the source as ranges of it and borrow the rest. The writer can then copy those ranges from file to file, in the kernel where the file systems allow it.

I keep WithResource as the plan flattened into Bytes. Callers that want bytes see the same result, and both paths share one piece of logic. The new entry point maps the file, plans against the mapping, and writes atomically using the open descriptor. The size check against kLargestResources and the out-of-memory wrapping stay where they are. The plan borrows the resource's data, so that data must outlive the write. Tests should check that the replaced file matches the flattened plan byte for byte, for both PE and ELF, including data appended after the last section.